The table settings panel has to act on a table part and its bar chart twin as one. Both should keep the same row order, and a user should be able to select cells by a range of page and index. Today the row model carries panel actions itself: it copies selected rows to another part and removes selected rows, and the twin is kept in step only when QML passes positions along. The panel needs its own actions over both models.

Right now `addSelectedTo` walks the rows from position 1, skips the unchecked ones, and appends a placeholder to the target for each key it does not yet hold. `removeSelectedRows` gathers the checked positions from 1, removes them through `removePositions`, and returns them as a QVariantList so that QML can hand them to the twin's `removeRowsAt`. That puts the sync between twins on whoever writes the QML. I want the table settings actions and a shared order object to hold that logic in C++. So these three invokables leave the model. The model instead exposes plain building blocks: a public `removePositions`, `applyOrder`, and per-row `selection()` and `keys()`. QML also needs `CellRowModel` registered as an anonymous type, so that a model pointer can be handed to the new registered types.

The one selection addition I make in this file is `selectKeyRange`. It flushes first, then goes over every row from position 0 and builds the key as page × 100 + index. It checks a row when the key lies in [low, high], with both ends inclusive, and leaves every other row as it was. It flushes again at the end so the changes are announced. Unlike the removed actions, it also covers row 0. The key packing probably assumes an index below 100, and whether callers respect that still needs a look. The deleted tests for the removed methods should come back against the new actions. A new test should pin down the inclusive bounds, that rows outside the range keep their prior check, and the resulting `selectedCount`.